A search that skips or fails to save addresses leaves no record of why. A picture refused by a filter, an address outside the site, a fetch that timed out, a server status, a body that was not a picture: the user cannot later see any of these. We want each stored search to remember, for every address it did not save, one reason. The user should be able to list these with `show --failed <search>`, one address and reason per line, in the order the addresses were found. An address that gets saved later should not appear. Older search files have to keep working.

Today the search file holds the link and picture list tables plus T_Running, the table of work handed out and not yet done. When bindTables runs, it checks whether T_Running exists and creates it if an older file lacks it. Then it opens every TinyTable and closes the database if any open fails. The constructor and close() each walk the same fixed list of tables, one to attach the database and one to close. No table says why an address was dropped, so a refusal or a failed fetch is lost once it happens.

I'll add a T_Failed table with two columns, Url and Reason, and an index on Url, because every record first looks up whether the address is already there. Old files must get the table on first open, the same way they get T_Running. So bindTables reads tableNames() once, creates whichever of the two tables is missing, and closes the database if a create fails. The new TinyTableF has to join both the constructor's loop and close()'s loop. Otherwise it is never attached or never released.

The rule is one row per address. When a link is refused by type or address text, that is recorded first. If the same address is fetched later and the fetch ends with a status or a time-out, that outcome says more. recordFailure therefore takes a replace flag. It appends when the address is new. It overwrites the reason only when replace is set and the reason actually differs, which avoids a pointless write. The find and the write sit inside a begin/commit pair so they happen as one unit. The caller decides the flag: the failure log's refusal path passes false and skips addresses it has already refused this run, and its fetch-failure path passes true. Deleting a row when an address is saved would mean hooking every save path. Instead, failures() filters on read and skips any address for which hasSavedPicture finds a picture under addressFolder(address) with the file name after the last slash. That is why this file needs the address rules header. I'm assuming hasSavedPicture takes exactly that folder and name; I still need to confirm its arguments match what the save code stores.

failures() opens its own TinyTable on T_Failed instead of moving TinyTableF's cursor. That way listing cannot disturb a search that is still recording. It returns an empty list if the open fails. It walks the table from first() to the end, which gives the order the rows were appended. That is the "in the order found" the header promises.

Other pieces change with this. The show command accepts --failed before the search name and prints each address and reason separated by a tab. The test server gains route sequences, so one address can answer with a failure first and succeed on a later request. Admission grows a refusal reason. The header documents both new methods.

Tests should cover these cases. An old file without T_Failed opens and gets the table. A refusal followed by a failed fetch keeps the fetch reason. A second refusal does not overwrite the first. An address that fails first and is saved on a later request drops out of the list. The listing order matches the order the addresses were found. show --failed prints tab-separated lines, and the wrong number of arguments is still a usage error.